When this single-decode harness is built with AddressSanitizer, inputs that Assimp's readers give up on end in leak reports. Those reports swamp the crashes we care about. The process exits right after one decode, so those leaks are harmless. Sanitizer runs should stop reporting them while still catching real memory errors.

The harness main sets a memory budget, defaults to a 30-second time limit, takes an optional hint, and then decodes one input. When an Assimp reader bails out partway through, it leaves allocations behind. Under ASan, LeakSanitizer flags these at exit. Since the process dies right after the one decode, those leaks cost nothing, and they just bury the reports that matter. I want to turn off leak tracking at the very top of main with __lsan_disable() from sanitizer/lsan_interface.h. This is better than an external suppressions file or ASAN_OPTIONS, because it travels with the binary and needs no setup in each runner. It also leaves ASan's other checks active.

The header only exists in sanitizer builds, so the call has to sit behind a guard. GCC signals ASan with __SANITIZE_ADDRESS__, and Clang signals it with __has_feature(address_sanitizer). __has_feature itself must be tested with defined() before I use it, or GCC will fail to preprocess. A test should check that an ASan build compiles on both compilers, that a plain build is unchanged, and that a truncated input no longer produces a leak report.